The program's windows and messages show only Chinese, whatever the desktop's language. Users on a non-Chinese desktop need English instead, while users on a Chinese desktop keep Chinese. This covers the library summary, rate and format lists, hotkey notices, playback and recording errors, and portal shortcut descriptions.

Today the user-facing texts are fixed Chinese string literals throughout settings, library, options, hotkeys and recording code. runApplication never installs a translator, so nothing can swap those texts at run time. I'm keeping the Chinese texts as the source strings and routing each one through QCoreApplication::translate under a per-area context such as "sonalto::options" or "sonalto::hotkeys". For the static Roles table in PortalShortcuts, which can't call translate at initialisation, I mark the descriptions with QT_TRANSLATE_NOOP and translate them when the shortcuts are bound.

At startup, right after the style is set, I ask desktopUiLanguage for the desktop's language and install whatever translatorFor returns. A null result means no translator, so the Chinese sources show as they are. The translator must outlive the event loop, which holds inside runApplication. Tests find controls by their Chinese names, so they need a way to force the program's own language in this process and in any child process. A test should check that English appears on a non-Chinese desktop and that Chinese stays when that forcing is in place.